The test notification recorder answers a question the instant it is asked. In the real app, a modal question runs its own event loop, so things like a pulled ergometer cable can happen while it is still open. Tests need a way to act in that window. The immediate case is checking that a lost link during the "save this incomplete test?" question shows one notice, asks nothing more, and still honours the answer.

Today NotificationRecorder::Ask takes the mutex, records the question and its text, and returns the next scripted answer, or the question's default if none is scripted. Nothing can run between the question opening and it being answered, so a test cannot reproduce events that arrive during a modal dialog. I'll let a test register a one-shot callback that Ask runs after recording the question and before taking the answer. The callback is moved out under the lock, so it runs once and the next question does not run it again. It runs with the mutex released, because the hook will pump events and may call Show or Ask on the same recorder, and holding the lock would deadlock.

Clear must also reset the hook. Otherwise a hook left unused by one loop iteration of a test could fire in the next one. The new window test pulls the cable inside the hook and processes events until the connection-lost text is recorded. It then pins down several things: exactly the save question and the lost-link notice are recorded, a kept test is stored once, and a declined test stores nothing and waits for Restart.